When an XF file leads with an information chunk, the reader takes that chunk's "XFhd:" header text (date, country, genre and so on) as the song's title. The song should instead be named by the "XFln:" song text that follows it, as XF players do.

As I read it, the title logic takes the first text event that names the song, and the XF-specific part only cracks open "XFln:" texts through SmfXfSongName. An XFIH chunk starts with an "XFhd:" text. That text is player information, not a title, yet nothing tells the reader to skip it, so "XFhd:2026:JP:Pop:::::" probably ends up as the title. I'll add a small predicate beside SmfXfSongName that checks whether a text starts with "XFhd:", and have the title pickers pass over such texts. I won't try to parse the header or let SmfXfSongName return something for it, because its nullopt means "take the text as it is", and that is exactly the wrong result here.

Both readers need this, the SMF reader and the music-info reader, so I'll check each one. The test for the SMF reader places an XFIH chunk right after the 14-byte header, ahead of a track that has an XF lyric cue. Inside the chunk the header text comes first and then "XFln:JP:Headed:Artist". The test should assert that the title is "Headed". It should also keep the existing short-"XFln:" case, which gives an empty title.